Two things about reading price files get in users' way. Files that use a decimal comma often also use dots as thousands separators (1.803,10), and such prices are refused as not numbers. Also, most reader errors say what is wrong but not how to fix it. A missing, ambiguous or unparsable column, or a symbol or time column that clashes with another, leaves the user guessing which command-line option applies. In comma mode, prices with dots grouping thousands in threes should be read. Each of these errors should name the option that fixes it, such as --high-column, --time-column, --by or --decimal-comma.

Today ParsePrice in comma mode refuses any dot. "1.5" fails, and so does "1.234,5", which is an ordinary European price with a thousands separator. The reader's errors are accurate but stop short of a remedy. "no column named 'high'; columns found: …" lists the header and leaves it there. "'x' is not a number" says nothing about the user maybe pointing at the wrong column. "the symbol column 'date' is the time column" does not say which option moves either one. Each message also goes to a user who usually knows the option exists but not which one it is.

For the parser I want dots accepted in comma mode only as real thousands grouping. That means at least one leading digit, then groups of exactly three digits, each after a dot, and all before the comma. The looser idea of dropping every dot before parsing is the one to avoid. It would turn "1.5" into 15 and "1.23,5" into 123,5, which are silent wrong values and worse than an error. So "1.5", "1,2,3", "1.23,5", "12.3456,7" and ".234,5" must all still fail. The first has a one-digit group and no comma. The third and fourth have groups of two or four digits. The last has no leading digit. "1.234,5" should now pass. Its old place in the failure list goes away, and it probably deserves a positive assertion of its exact value beside the others.

The decimal-comma error then has to explain the rule rather than just name the mark. The error for "2.5" in a semicolon file should say that the decimal mark is a comma. It should say the mark came from --decimal-comma or was found in the file, and that dots separate thousands only in groups of three, with 1.803,10 as the example. In that test the options are plain, so the mark was detected rather than set, and the message has to cover both sources.

For the column errors, each hint should be the option that fixes that case. A missing or ambiguous price column, and a value that is not a number in it, point to --high-column. A missing time column points to --time-column. When the symbol column lands on the time column, the hint is "--by or --time-column". A time column that is a price column gets "--time-column names the time column". The missing-column message should say "or the like" only when the default name is in play, since the default lookup probably accepts variant spellings ("High" already counts as 'high' in the ambiguity case). When the user named the column, as with 'when' or 'bid', the exact name is what was asked for. The single-column header case keeps its delimiter hint and only gains "or the like".

The not-a-number hint should be added where the text itself cannot parse. That includes the truncated 100001-byte field and the embedded NUL case. It should not go on errors whose cause is clearly in the data rather than the column choice. Text after a closing quote, an empty price with its --missing advice, an infinite value and an unclosed quote stay as they are. The decimal-comma case gets its own explanation instead of the column hint.

The tests should pin the exact message strings for every case above, including the hint wording and where the hints are absent. They should cover the long-record messages, where the hint follows the byte count, and the full accept and reject boundary for dot grouping in comma mode. Help text or documentation that quotes these errors probably needs a look too.